When a 3D grid file is opened, the status line next to the progress bar gives no sign of what is happening while the file is read, and during the later processing pass it still shows the size of the grid being replaced. The new size only appears once everything has finished. While reading, the status line should name the file being read and then go back to its previous text. As soon as the new grid is loaded, it should show that grid's dimensions, so that what the line says always matches the work the bar is tracking.

At present, `readCube` dispatches on `cube_file_kind(path)` and calls the appropriate reader, for example `import3Dgrid`, and `progress_label` is never touched while that runs. In `on_open3Dgrd_triggered`, the "(Nx, Ny, Nz) = (...)" text is set only near the end, after the colour-range pass, once `nx`, `ny`, `nz` are computed from `den_grid`. While the read runs its progress bar, the line still holds whatever text was there before. During the colour-range pass, which runs the bar again, it still shows the old grid's size.

For the read, I put the file name, in the current `language` through `byLanguage`, into the label on entry to `readCube`. I need the old text back on every exit path, including failure and unknown suffix, so I use a scope guard (`StatusTextKeeper` from the status_text header) instead of restoring by hand in each branch. Whether the keeper tolerates a null label still needs a look, since the setText call is guarded. `QFileInfo(path).fileName()` keeps the message short by dropping the directory.

For the size, I move the setText up to just after `x_calc`/`y_calc`/`z_calc` are assigned, and compute the size from `den_grid` directly, because `nx`/`ny`/`nz` are declared later. That relies on `den_grid` already being non-empty and holding the new grid at that point, which the later `.front().front()` use in the same function suggests. The later assignment goes away, so the size is set once. A test should check that the label holds the file-name text during a read and its prior text after a failed read, and that it shows the new dimensions after a successful open.